The restore program still shows the old "TQ" branding in its window titles. Once an archive is open, the title reads "TQ's Restore Utility - …". It should carry the program's real name, Halvex Restore, so that it matches the rest of the product and users can recognise the window.

RestoreWindowTitle builds the title from a fixed prefix, "TQ's Restore Utility - ", followed by the archive file name. When the date text is not empty, it appends " (" + date + ")". I only want to change the prefix to "Halvex Restore - ". The rest of the format stays the same, and so does the handling of an empty date, where nothing is appended. The doc comment in the header quotes the prefix, so it has to change too.

The same rename probably has to happen elsewhere. The window's initial title, "TQ Restore", and the file dialog filter, "TQ Backup Archives", likely need the Halvex name as well. The window tests compare these strings, so they need a look. The *.TQBak extension should stay, because existing archives use it. The unit test should pin both forms of the title, one without a date and one with the date in parentheses, so that any future drift in the prefix is caught.